On a small screen, windows whose canvas scrolls behave badly in three ways. Turning the wheel over a list or the notes, or clicking into them, makes the window's view jump, because the list takes the focus and its caret moves; the view should stay where the user put it, while Tab still brings the next control into view. The first framed window is fitted on a guessed frame and, once restored from maximized, does not fill the room the screen leaves. A maximized window cannot grow past its design size, and its canvas sits off to one side.

Today the view follower reacts to every focus-in inside a canvas window. It only skips the scroll for the mouse, popup and active-window focus reasons. It also listens to the input method's cursorRectangleChanged signal to follow the caret. The wheel over a list gives the list the focus and moves its caret on the screen. So a wheel or a click can still drag the window's view: through the caret signal, and through any focus that does not come with one of those skipped reasons. The pointer should move nothing. Only the keyboard should move the view: the focus change a key brings, and what keys or input-method events change in the focused control. Modifier keys alone must not count. I am reworking the follower along those lines, and this test file has to pin the behaviour down.

For the pointer test I fill NES.txt and NESstuff.txt with 300 lines each, so both the collection view and the accessories text really scroll. I scroll the window halfway down the field and to its left edge. Then I aim at the middle of the field's visible part and either turn the wheel or click there. A synthesized QWheelEvent sent straight to the widget would not go through the application's wheel handling, and that handling is what hands out the focus. So the wheel has to enter as the window system delivers it, through QWindowSystemInterface::handleWheelEvent. Its header belongs to the platform layer and is not installed, so I declare the one static function myself in the test. The turnWheel helper wraps this and marks the event as not synthesized.

After the wheel or click I spin the event loop a few times, because a deferred scroll after the layout settles would otherwise slip past. Then I check that both window scroll bars hold their old values. The field's own scroll bar must have moved for the wheel and stayed put for the click, and the click must have given the field the focus. The keyboard path also has to survive: Tab from the field must move the focus away, and checkFocusInView must find the new control whole in view. That guards against a fix that simply stops following everything.

The window-fitting test has to run first, because it needs the first framed window the program shows. That window is fitted before the window system reports any frame, on a guessed title-bar height. I open it maximized, as small-screen window managers do, then restore it. Its frame geometry must then equal the room on the primary screen. The window is larger than the screen both ways, so it takes the whole room and no less. If its size never changed from the guess, an earlier window had already supplied a real frame. In that case the test skips instead of claiming coverage.

For maximizing, the old test demanded that maximumSize equal the designed canvas size. A window manager bounds a maximized window by that maximum, so this expectation contradicts filling the available area. I drop it. Instead, once maximized, the maximum width and height must be at least the window's size, and the scroll area must cover the window's whole rect. On any side where the viewport exceeds the design, the canvas must stand centred within one pixel.

Beyond the tests, the fitting code needs a look, probably in the ScreenFit code the test now includes. It has to refit once the real frame is known and stop capping the maximum at the design. The follower needs the keyboard-driven rework above, and it should forget a pending question when the watched widget hides.